When I start the program in a folder that happens to have a `shared` subfolder of my own, such as a team share full of notes, it is taken as the runtime library's shared sources. If it passes the ownership checks, builds use the wrong folder. If it fails them, I get a warning about a folder that was never meant for this program. A `shared` folder in the working folder should only count when it actually holds the runtime library's headers (a `vesk` folder). Otherwise it should be passed over quietly with a short info line naming the folder used instead. A working-folder shared folder that is taken should also be named, as a runtimes folder already is.

Today `choose` takes the working folder's candidate whenever it exists and its judge finds no fault. For `./shared` the judge is `tree_fault`, which checks ownership and writability of the whole tree. Nothing asks whether the folder is really a runtime library. So an unrelated `shared` is either used for builds or walked in full and reported with a warning. Also, `setup_paths` passes `nullptr` as the taken note for shared, so taking it goes unlogged.

I'll give `choose` a `needed` subfolder name, which can be null. When the local candidate exists but `where / needed` is not a directory, I go straight to the first existing of `others` and push an info note (the `false` flag) naming the folder passed over and the one used. This check has to come before `judge`. That way a team share is neither walked nor warned about, which is cheaper and avoids a misleading warning. I use the `error_code` form of `is_directory` so a permission error counts as "not there" and doesn't throw. Runtimes pass `nullptr`, so their behaviour stays the same. Shared also gets a taken note, "The shared folder is taken from the working folder: ". Because of that, the CLI's expected output gains that line before the runtimes line. The comments in the header describing `shared_dir`, `setup_paths` and `log_start_path_notes` need updating to match.

Tests should pin down three things. A `shared` with only `notes/todo.txt` resolves to the beside-or-installed folder and logs the exact passed-over info line. Once `shared/vesk` exists, the working folder's `shared` is taken and named. The existing skip warnings, such as `shared/vesk` being writable by all, still fire, since the `vesk` check passes first in that case.